Storing the user agent of each log entry costs more than it should. A visitor's lines usually repeat the same agent, and the line reader already knows when it is handing back a decoding it made before. Even so, whatever keeps the entry's texts gets only the string, so it has to hash and compare the whole agent again on every line. Agents are long, and logs run to millions of lines. A repeated agent should be recognised without reading its text again, and the stored copy should stay exactly as it is today.

Today `AgentCache` holds 64 slots per decoding style, one for IIS plus-as-blank and one for CloudFront's two rounds of percent decoding. Each slot holds the raw agent, its decoded form and a `Valid` flag, and a `last_` pointer short-cuts the common case of the same agent twice in a row. The cache returns only a `string_view`. `EntryTexts::Keep` then stores that view in its own arena and dedups it through `kept_`, an unordered set keyed by text, with a `lastKept_` shortcut. So the knowledge that the text is the same decoding as before is lost at the boundary, and every line pays a full hash over the agent.

My plan is to give each decoding a serial number and pass it out through `LineFields` as `UserAgentSerial`. `EntryTexts` gets a `Keep(text, serial)` overload with a small table, 256 entries indexed by serial modulo size. A hit on the same serial returns the kept view directly. A miss falls back to the ordinary `Keep` and records the result. I considered keying on the slot's address or on the decoded view's data pointer, but a slot is overwritten when another agent hashes into it, so the same address can mean different texts over time. A fresh number on every refill avoids that. The numbers come from one process-wide atomic counter, `NewTextSerial`, starting above zero. The caches are per thread and there are two of them, so a shared counter keeps serials from two threads or two writers from ever colliding in `EntryTexts`. Zero then naturally replaces `Valid` as the empty marker, and the overload treats zero as "no number" and keeps by text.

The awkward edge is the path where decoding changes nothing and the cache returns the line's own text without filling a slot. There the serial is not written. The two-argument `Keep` will trust whatever serial arrives, so I need to confirm that `LineFields` starts every line with `UserAgentSerial` at zero. Otherwise a stale number from an earlier line could hand back the wrong kept text. The `last_` path and the slot-hit path both have to report the slot's serial, not just its text. `EntryTexts::Clear` must also reset the numbered table, because its views point into the arena being cleared.

Other pieces change along with this. `LineFields` needs the new field. `NewTextSerial` needs a declaration in a header other readers can include, since the function sits outside the anonymous namespace. The callers that keep the user agent should switch to the overload. Readers of other formats that never set a serial fall back to plain `Keep` as long as their serial stays zero.

Tests should cover several cases. The same agent on consecutive and interleaved lines must yield the identical kept view. An agent that evicts another from a cache slot must get a new serial and a correct kept copy. Two different agents whose serials share a table entry must each get their own text. An undecoded agent must still be kept correctly when it follows a decoded one. After `Clear`, keeping by a previously seen serial must not return a view into freed storage.